The test helpers that reset picture state and close the window rig each keep their own copy of the app's picture-freeing code. If the app's cleanup changes, these copies can drift from it. The app's picture cleanup should be usable on its own, without the menu handoff that shutdown performs.

Right now ResetPictureState and WindowRig::Close both free CurrentDib, SelectionDib, ReturnDib and every ButtonDib entry, then set them to null. ShutDown in the startup code does the same freeing and then calls WriteHandoff. The helpers can't just call ShutDown, because its header says it hands off to the menu program when the user left by the return button, and tests shouldn't trigger that. So I'll split ShutDown: its freeing part becomes a separate FreePictures, declared in the startup header, and ShutDown calls FreePictures and then WriteHandoff. Both helpers then call FreePictures and include app/startup.h.

ResetPictureState still clears CurrentImage, RowStride and RootDir itself, and Close still clears ZoomMode and SwallowButtonUp. The existing code already calls FreeDib on globals that may be null, so calling FreePictures twice should be fine. A test should check that after FreePictures every picture global, including each ButtonDib slot, is null. It should also check that a second call does no harm and that ShutDown still writes the handoff.